In the desktop end-to-end tests, a failure while starting the tray helper does not stop the test. The test keeps going and then fails later with a misleading "the tray icon never docked" message. The test should stop at the real failure. There is also an unused local that should be cleaned up.

Right now both tray tests call startTray() as a plain statement. startTray probably uses ASSERT macros inside, and those return only from the helper, not from the test body. So if the tray process fails to launch, the test goes on to the waitFor on reported("docked"). It then times out and reports "the tray icon never docked", which hides the real cause and wastes the wait.

I'll wrap each startTray() call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test there. That is lighter than making startTray return a status and checking it at every call site. In the second test, the std::string `window` from mainWindow() is never used, so I'll call mainWindow() just for its side effect. The test already checks HasFailure() after that, so any failure there is still caught.